The automatic size is reported as one number, but the automatic procedure gives different sizes from run to run. Users cannot tell how much that number moves. The window should show the spread of the automatic size over several repeats of the procedure. While the repeats run, it should show how far they have come. Once they finish, their spread should be kept with the analysis. That spread should apply only to the automatic answer it came from.

Right now the trimmed stage holds the automatic, manual and Student-t answers. SetAutomatic simply replaces the automatic one. ClearSizes resets automatic and manual. I want a fourth slot in TrimmedStage for a RepeatsAnswer, so SetTrimming's aggregate initializer gains one more empty member. The repeats depend on one specific automatic answer. So SetAutomatic must reset them whenever it stores a new answer, and ClearSizes must drop them along with the sizes. The header's rule is that each setter clears every stage after it. I don't fit repeats into that chain, because manual and Student-t don't depend on them. Only a new automatic answer invalidates them.

SetRepeats throws std::logic_error unless there is an automatic answer that succeeded. Repeats of a failed run mean nothing. The getter returns null when there is no automatic answer, so it never dereferences a missing trimmed stage. The window view needs changes too: the spread text for finished repeats, and progress text taken from the session's repeats job while it runs. Tests should check that setting repeats without a successful automatic answer throws. They should also check that a new SetAutomatic or ClearSizes leaves repeats() null.